Boolean words are matched case-insensitively in two places: ParseStrictInteger's TRUE/FALSE shortcut and SYS_Option::GetBool. Each one copies the string and uppercases or lowercases it first. I want a direct case-insensitive comparison with no copy, and the results must not change.

ParseStrictInteger currently copies text into upper, uppercases it with std::transform and std::toupper, and compares it to "TRUE" and "FALSE". It then sets value from a second comparison. GetBool does the same kind of work: it returns true on "1", otherwise lowercases its own copy and compares it to "true". Both pay for an allocation and a transform only to check one or two literals. I will use boost::algorithm::iequals, which expresses the intent directly and needs no copy. In ParseStrictInteger I keep the TRUE result in a bool so one comparison serves both the branch and the value. The <cctype> include stays in this file because other code, probably LeadingInteger, may still use it. That needs a check.

Tests should pin down behaviour that must not change. Mixed case such as "True" and "fAlSe" still parses to 1 and 0, and text like "TRUEX" or "1 " still falls through to the strict digit parse. A useful extra case for GetBool is that "1" and "TRUE" are true and "yes" is false.